When the timer window's Run button starts several included controllers, one slow or silent controller should not hold up the others. The run command needs to reach every included controller before any reply is read, so that all of them start together. A controller that answers late or not at all should still be treated as running, since the request was sent. The next command to a healthy controller must still get its own reply rather than a stale one. A test should cover both a late controller and a silent one.

The requirement is that Run sends the run command (the frames starting "01 14") to every included controller before it waits on any reply. The current Run path probably handles controllers one at a time, sending and then reading. If so, a controller that is delayed or silent stalls the loop, and the controllers after it start late, which defeats a synchronised start. This needs a look in the run handler. I want to split it into two passes: first send to all, then collect the replies. I prefer that to a shorter timeout or a per-controller thread because the send order stays deterministic and the ports stay single-threaded.

The edge cases are a late reply and no reply. A late reply must not be mistaken for the answer to a later command on another controller. A missing reply must not make the window wrongly flush or resynchronise a healthy controller. In both cases the controller's Busy should keep BusyRunning, because we did ask it to run. Whatever reply handling or error reporting runs after a timeout still needs checking, so that errors are raised but state is not rolled back.

The test uses the simulated ports with a fault on 0x0114 on controller A: once as a 50 ms delay and once as no reply. It reads the timestamped logs and checks the order. A's "01 00" comes before B's "01 08". B's "01 08" comes before A's run frame. In the late case, B's run frame comes before A's late reply, which must be the last entry in A's log. B must see exactly "01 08" and "01 14". A following stop on B must get exactly "01 18" then "01 00 0A 00", with no flush. The first controller stays marked running.